Conjunctions are slow on frequent terms. A follower leg decodes its postings one entry at a time and tests each document against the target as it goes, which costs branches and mispredictions. The cursor should be able to decode many entries at once. Order and damage handling must stay exactly as they are for reading one entry at a time.

Today PostingCursor gives entries one at a time through read(), or walks to a target with read_until. A follower in a conjunction is moved to targets only a few entries apart on a frequent term, so it pays a decode and a comparison per entry. I want to add a read_many(docs, tfs, max) that fills arrays with up to max entries and returns the count. The caller can then search the run without branching, and the decoder can handle eight entries together when their gaps and frequencies each fit in one byte, which is usual for a frequent term. I am choosing a batch reader over a faster read_until because it keeps target testing out of the decoder.

The result must match read() exactly. If there are no entries left it returns 0. A damaged entry ends the run and leaves the cursor exhausted with corrupted() set. Zero gaps, documents near kNoMoreDocs, and inline positions go through the per-entry path. The tests should check runs of 1, 8, 13 and 32 against the one-at-a-time model on every layout, with both small and large gaps. They should also check that read() after a run continues correctly with the right positions, and that damaged lists give the same entries and report damage.